Loading a saved profile can show the wrong page size for a predefined paper. Ledger in landscape should show 17 x 11, and A4 in landscape should show 11.69 x 8.27. The result may also depend on the orientation the model had before loading. The loaded size should follow only from the file, so profiles reopen the way they were saved.

Today LoadPageSetting applies PageOrientation first and then calls SelectPredefinedSize. How the predefined size lands therefore depends on whatever orientation is current at that moment. That is the file's orientation when it has one, and otherwise whatever was on the model before loading. A SetOrientation call that matches the current value probably does nothing, so the earlier state leaks in. I want one fixed order. I read the target orientation from the file, falling back to the model's current one. I force orPortait before selecting the predefined size, so it comes in as listed. Then I apply the target orientation, which turns the page only when it disagrees, so Ledger stays 17 x 11 in landscape.

Stored PageSizeCustWidth and PageSizeCustHeight are still applied after this and win as stored. I need to check that SetOrientation's swap rule behaves this way for sizes already wider than tall. A test should cover Ledger and A4 in both orientations, and Ledger with stored sizes, each loaded over a portrait model and a landscape model. It should check orientation, width and height, and the inch values.